Restoring files or folders as they were in an earlier backup is currently not reachable from the main window's File menu. Users need that menu command to browse the opened profile's backups and bring back older versions. With no profile opened, the command should say so plainly.

The app's InitInstance wires several main-frame menu actions to handlers: help, setting the database folder, and the keep-versions toggle. The frame is gaining a new File menu action for restoring an earlier version, and the log/restore page is gaining a RestoreEarlierVersion slot. That slot already handles the case where no profile is open: when the opened slot is below zero, it reports NoProfileOpen. Otherwise it opens the earlier-version dialog on the restore rows. So the app only has to connect the action's triggered signal to that slot on view->LogRestorePage(), which means including the page's header.

I connect straight to the page instead of adding a handler on the app. The page holds the document, the opened profile and the message boxes the dialog needs. It also keeps the menu path and the record right-click path on one code path. A test should check that triggering the File menu action with no profile open reports that no profile is open rather than opening the dialog. It should also check that the dialog opens once a profile is opened.